The game-window tests repeat the same setup by hand. Starting the next word or opening the game with one scripted answer to the New Game dialog is written out as a scripted-modal block in test after test. Some of these copies check that the dialog was actually asked for, and the ones in the review-window tests do not. I want each of these steps said one way, and every one of them should fail when the dialog never comes.

In the review-window tests, starting the next word is a braced block: it builds a CModalScript, queues PressGo and sends ID_GAME_NEW, and it never checks script.Done(). If New stopped asking for a word, these tests would go on quietly against a stale board. The many-words test also opens the game through the same hand-built script with PressGo handed to Open. The fixture is gaining NewWord, which sends ID_GAME_NEW with PressGo queued and expects Done with a message, and OpenAnswering, which takes the dialog answer as a parameter. So I am replacing both spots in this file with those calls and not keeping local copies.

The replacements should keep the same behaviour, and NewWord adds the missing Done check. In the many-words test I use OpenAnswering(PressGo) and not OpenAndStartWord, because OpenAndStartWord writes the default kTestSetText and would overwrite the custom set this test just wrote. The test should still show the review staying enabled from the menu until the next word comes, and its state being cleared once NewWord has run.